The "Markieren nach Bedingung" dialog cannot be translated. Its window title, field labels, check box texts, accessible names, button captions and match-count line are all hard-coded German literals. No translation tool can extract them, and a loaded translation cannot replace them. The same holds for the other dialogs and the message table. I want every user-visible string in this dialog to be translatable, with German staying the source language. Nothing should change for German users, including keyboard accelerators, screen-reader names and the widgets' object names that tests rely on.

Right now ConditionForm builds all of its visible text with QStringLiteral. The window title is ProgramName() plus ": Markieren nach Bedingung". The five text boxes get their captions through the addBox lambda: "Von enthält:", "An enthält:", "Betreff enthält:", "Größe ab (KB):" and "Spam-Wert ab:". The date row has "Erhalten vor:" as its caption, a "ver&wenden" check box and the accessible name "Erhalten vor verwenden". The provider check box, the two buttons and UpdateCount's "Passende Nachrichten: %1" are literals as well. Because none of these strings pass through QObject::tr, lupdate never sees them, and an installed QTranslator has no effect. This is the root cause, and the fix is to route each string through tr in the ConditionForm context.

I'm doing the same thing across the sibling forms so the whole program becomes translatable: SpamOptionsForm, SenderListsForm, BodyForm, and MessageTable's header captions. The header captions sit in a static char array, so they need QT_TRANSLATE_NOOP with tr applied at lookup. In this dialog, though, every string is created inside a member function, so a plain tr() is enough and no NOOP marking is needed.

The title needs a little care. Concatenating ProgramName() with a translated suffix would fix the word order as "name first", which some languages might not want. Making the whole title a single string with a %1 placeholder gives translators the full sentence and lets them move the program name. Other strings that already contain %1, like the count label, just swap QStringLiteral for tr and keep the arg() call as it is. I'm leaving object names such as "FromBox", "SizeBox", "UseDate", "MarkButton" and "CancelButton" as QStringLiteral. They are identifiers for tests and lookups, not text, and translating them would break findChild-based tests.

A few edge cases. The ampersands in "ver&wenden", "Vom An&bieter als Spam markiert", "&Markieren" and "&Abbrechen" stay inside the source strings, so translators choose their own accelerators. The German behaviour is unchanged as long as no translation is loaded. The label-as-buddy arrangement also keeps working, because addBox still receives a QString caption. The same holds for form->addRow with "Erhalten vor:", and labelForField(dateRow) still returns the QLabel that receives setBuddy(dateBox_). "&Abbrechen" now appears in several contexts (ConditionForm, SpamOptionsForm), so translators will see it more than once. That is acceptable, and it keeps each context self-contained.

Other parts still need attention. The .pro or CMake translation setup has to include this source file so lupdate scans it. I'm not sure the file is already listed, so I'll check. Any non-ASCII characters such as "ä" and "ö" depend on tr decoding source strings as UTF-8, which is the default in Qt 5 and later. I also need to make sure the dialog is a QObject subclass with Q_OBJECT, because otherwise tr would resolve to the base class context. It derives from QDialog, but the header still needs a look to confirm the macro is present.

For tests, I want to pin down that with no translator installed the German texts come out exactly as before. That means checking the window title with the program name substituted, the labels' texts and buddies, the UseDate accessible name and the count label after UpdateCount. A second test could install a small in-memory QTranslator for the ConditionForm context, rebuild the dialog, and assert that the title and count label come out translated with the arguments still filled in, and that object names are unaffected.